The test claiming the expert wins the 3 x 3 board from both sides is wrong now that the swap rule is in play. With the swap, the smallest board is a Player 2 win, so an expert playing first has no forced win and its games against the easy player can go either way. The test should only claim what the expert can actually guarantee, which is winning as Player 2.

The current test runs two games on a size-3 board with the expert as Player 1, the easy player as Player 2, `--alternate` and seed 3. It expects "expert: 2 wins in 2 games". With alternation, the expert sits in the first seat in one of those games. Under the swap rule every Player 1 opening on 3 x 3 either wins, in which case Player 2 swaps, or loses. So Player 2 wins with perfect play, and the expert moving first has no winning move. That game's result depends on the easy player, so the assertion is not reliable.

I'll keep the expert in the seat it can solve rather than pinning a seed that happens to work. The expert becomes `--p2` and the easy player `--p1`, and I drop `--alternate`, so both games have the expert second. The time limit of 1, two games, one thread and the weights file stay as they are. The expectations stay the same: two wins for the expert and none for easy. I'll rename the test to say Player 2 and rewrite the comment to explain why the first-player side is left out.